Probe results such as duration, frame size, frame rate, frame count and audio channels currently reach a task only through the engine's shared global run state. That state is visible across runs and is hard to test in isolation. Each run should carry its own probe results, and the task should be able to take its values from them without depending on the engine's global header.

Right now `CopyProbeResults` fills a `CPartFile` from an `EngineRunStateRecord`, which is the shape of the global `EngineRunState`. The engine writes into that global while it opens inputs, in `ClearProbeResults` and `VisitStream`. That makes the probe a side effect any later run can overwrite, and the input tests have to poke the global directly. The engine now writes into a per-run `ProbeValues` held in `run.report.probe`, so the task side needs a way to copy from that record.

I am adding an overload that takes `ProbeValues` rather than replacing the existing one. Other callers probably still hand over an `EngineRunStateRecord`, and that needs a look before the old version can go. The new overload maps the snake_case fields onto the task the same way the old one does, and it resets `ProgressSeconds` and `FramesDone` to zero. The include switches from the engine header to `jobs/engine_run_state.h`, which presumably declares both records. Two details need care. The frame width and height must not be swapped, since the engine already accounts for rotation. An unreadable source should come through with the no-value duration and zero counts. A test should pin both down.